The ElfFile test that checks the error stack written when a twin copy of a missing file fails through the manager builds the whole expected stack inline. This covers the ElfFile.cpp head line and the CElfFile and CElfMngr records, each with a looked-up source line. That text should live in one shared test helper, so every test checking this failure compares against the same expectation and stays in step when the sources move.

Right now TwinCopyFailureThroughTheManagerWritesTheErrorStack builds the expected error stack by hand. It concatenates the ElfFile.cpp path, the line found by SourceLine for the throw of CElfException with win_error_from_errno, the code 2, and the CopyFile call text. It then adds the record for CElfFile::CElfFile and the ElfMngr.cpp record placed by SYM_ADD_PATH with "CElfFile(strFile,nMode)". Fields are tab-separated and each record ends in a newline. This is a long, fragile expectation tied to exact source text. If another test needs the same stack, copying it would let the copies drift apart.

I'm declaring TwinCopyFailureStack in the symtest helper header, next to SourceLine, and documenting that it returns the head line plus the CElfFile::CElfFile and CElfMngr::CElfMngr records. The test then compares ErrStack(e) against that helper. The ExpectThrow call with code 2 on the missing file stays as it is. The helper's definition still has to reproduce the same text exactly, including the SourceLine lookups, the tab separators and the trailing newlines, or this test's expectation silently changes. The test should keep pinning the full stack string, not just a prefix.